The typed-value format tests sit in an anonymous namespace at global scope. Because of that, they open with a block of using-declarations that pull in SVDataBlob, SVDictionary, SVTypedValue, SVTypedValueArray and SVTypedValueKind, and the nesting test still has to write SV::kSVTypedValueMaxNesting in full. The tests should read the library's names bare, the same way the library's own code does. What they check and how they behave must not change. The typed-value getter tests should be tidied the same way.

Right now the file opens an anonymous namespace straight after the includes. Inside it are five using-declarations for the SV types and a local alias Bytes for std::vector<uint8_t>. The nesting-cap test names the limit three times as SV::kSVTypedValueMaxNesting: once for the deepest accepted input, once for one level past it, and once as the loop bound when it stacks dictionary levels. The using list only covers the types the file happens to need today, so every new test that touches another SV name has to grow the list or write the prefix.

I'll wrap the anonymous namespace in namespace SV, with its closing brace after the anonymous one. Then everything in SV resolves without qualification, and the using-declarations and the SV:: prefixes can go. I'll keep the Bytes alias because it is a local convenience, not an import. Another option is a single using-directive for namespace SV. Nesting is tidier, though, because the helpers live inside SV's scope instead of dragging it into the global one.

One thing to check is that no test helper here, such as Hex, NestedArrays or Encode, clashes with a name already declared in SV. If one does, it shadows or is shadowed once the helpers sit inside the namespace. I'll do the same in the getter-test file, which also drops an SV:: on an SVDataBlob pointer. The tests themselves need no new assertions. The proof is that both files build and every existing case passes unchanged.